Opening a picture whose path leads to something other than a regular file misbehaves. A named pipe, a device such as /dev/zero (or a link to it), a socket or a folder is handed to the plain file reader. It can hang waiting for data, read from an endless source, or fail with a vague message. Files that report a length of 0 but still hold bytes are also judged wrongly. These paths should be refused before any read, with a plain reason such as "it is a named pipe, not a regular file". Reads should never take more bytes than the caller's limit.

Today readImageFile and readFileHead each open a QFile and trust it. readImageFile compares f.size() with expectedSize, calls readAll, and then checks the error state and byte count, reporting "the file changed while it was read" when the count does not match expectedSize. readFileHead loops on read() until it has maxBytes or reaches the end. Neither asks what kind of thing the path names. Opening a pipe can block, a device like /dev/zero has no real size, and a file that states length 0 but has content is treated as WrongSize even when it holds exactly what is expected. The GIF reader and the picture import also open files on their own, so the check belongs in one shared place and not copied into each.

I'll write a small reader that looks at the file type before reading and returns a status of Ok, TooLong or Failed, along with the bytes, the stated size and an error text. It reads at most the limit and either cuts at the limit (Longer::Cut) or refuses anything longer (Longer::Refuse). readFileHead becomes a cut read that passes any failure through. readImageFile uses a refusing read. A failure passes its error through. TooLong, or any byte count other than expectedSize, means WrongSize. The one exception is a read that returns Ok with a stated size equal to expectedSize but fewer bytes: that file shrank during the read, so the "changed while it was read" message stays.

The GIF input and the picture import have to move to the same reader; their error text then comes from error() and no longer from errorString(). Tests should cover a pipe, a device, /dev/null, a socket, a folder and a dangling link, each refused unread under both modes with the exact reason. A link to a regular file should read through. Limits need checks: exact size, below, past-and-refused, past-and-cut, a zero limit, an 8 GiB sparse file, and /proc/self/maps with its stated length of 0.